Building a pair candidate (in series, in the search's kept pairs, and in the closest-miss explanation) copies each of its two parts twice. A candidate is a large object, and one search produces many pairs, so this costs time and memory for no gain. Each part should be copied exactly once. The parts, and their order, should stay as they are now.

Today `series_of`, the qualifying-pair callback in `CandidateSearch::run` and the closest-slot update in `explain` all assign `parts = {first, second}`. That braced list first builds an initializer_list whose backing array holds copies of both candidates. Its elements are const, so the vector cannot move out of it and copies them again. The sources are const references to candidates owned elsewhere, so moving from them is not an option either. A temporary vector built from the same braced list hits the same problem. So I'll write one small helper in an anonymous namespace. It clears `parts`, reserves two slots and push_backs each source once. All three call sites share it.

The clear matters. In `run`, `kept` is move-constructed from `pair`, which probably leaves its parts empty, though I'd rather not depend on that. In `explain`, `slot = c` copies whatever parts `c` carries. One thing to check is that `first` and `second` never refer into the target's own `parts`, because clearing first would leave them dangling. At these call sites they come from separate lists, so that is probably fine. A test should pin down that each resulting pair has exactly two parts, equal to first and second in that order, for series, for kept search results and for the explanation's closest candidates.